When a cancelled transfer never ends in the Windows serial driver, the device gives up on the handle but never closes it, so the adapter cannot be removed or come back. Short waits of a millisecond or two also cost a full timer tick of about 15.6 ms. Both should be fixed.

The calls interface has Cancel, Result, Close, LastError and Pause. When the driver never ends a cancelled transfer, the device waits half a second and then leaves the handle alone. Closing it on the calling thread is risky, because a driver that holds the transfer may hold CloseHandle too. The handle is therefore never closed, and the device can neither be removed nor reopened. I am adding CloseAside, which the real calls implement by closing the handle on a detached thread. Only that thread may block, not ours. Waits of a millisecond or two through Pause also round up to a whole tick, so I am adding FineTimer(bool), which maps to timeBeginPeriod(1) and timeEndPeriod(1).

The device code probably needs to ask for the fine timer at open and give it back on every close, including the gone path, and it needs to call CloseAside instead of Close when the cancel never finished. The fake counts both. Tests should pin three things: the fine timer is 1 while open and 0 after close; on the never-ends path, closes stays 0 and closed_aside is 1; and the timer is balanced back to 0 there as well.